On the customer page, the "导出当前分组" and "导出所有分组" entries in the customer-group context menu are shown but disabled, and the 导入 button is disabled too. Users therefore cannot get customers out of the program or bring a customer list in. Exporting should work for the current group and for all groups, to Excel or to a text file. Each target should offer either all displayed fields or the standard layout. Import should open the customer import screen. Without these, users have to retype customer data by hand.

Right now the frame builds the two export submenus as empty menus and disables their menu actions. btnImport is disabled with a note that the import screen comes later. The frame header has no slot for an import dialog, no handlers for import or export, and no pointers to the individual export actions. The cause is simply that these features were left unwired until their screens existed. The import dialog now exists, and the main form creates it in CreateDialogs.

I'm adding SetImportDialog as a separate setter next to SetDialogs rather than extending SetDialogs' signature. That way existing callers stay as they are, and the main form can hand over the dialog in wireScreens. m_dlgImport defaults to nullptr, so btnImportClick has to handle the case where it was never set. Each export submenu gets four actions: displayed fields or standard layout, each to Excel or text. The standard items carry data tag 1, and the handlers take that tag. Instead of eight nearly identical bodies, I route everything through one private exportCustomers with an ExportScope (CurrentType, AllTypes, Grid) and two flags. Grid covers the exports from the customer grid's own popup, Excel1Click and N17Click. Those names are unclear, but I keep them for consistency with the rest of the handler naming. The source file also needs the table writer, the data export code and the shared WaitCursor, which is moving out of the send page into a widget header.

Edge cases to handle: no current group selected when exporting the current type, an empty result set, the user cancelling the save dialog, and the import dialog being absent. After an import the tree and record count should probably refresh. Tests should confirm that the export items are enabled and carry the right object names and tags. They should also check that tag 1 yields the standard column set and tag 0 the displayed columns, that the current-group scope exports only that group's customers, and that btnImport is enabled and opens the dialog once it has been set.